Order entry cannot reach the customer data window today. The register windows live in an object that only the main menu's actions can get at, and that object comes into being the first time a register item is chosen. Order entry needs to open the customer data window itself, either to add a customer or to look one up. When it adds one, it needs to learn whether the customer was saved and get the new customer's telephone 1 or code back. The windows should still be made only when first needed and reused for the whole run, with the main window owning them.

Right now the RegisterWindows constructor builds all four windows at once (customer data, customer list, product data, product list). It holds each in a unique_ptr while also giving each the main window as its Qt parent, so ownership is split between the two. plugInto wraps the object in a shared_ptr that is captured only by the two menu lambdas, and the object is created on the first menu click. Nothing else can find that instance. customerData() just dereferences a pointer, so order entry has no path to the dialog and no way to learn how it ended. TfDadosCli exposes onListChanged and onHandBack as std::function members, and TfManut_Cli::openData overwrites both every time it opens the dialog. That works while only one opener exists, but it would break as soon as order entry shares the window.

I'll make RegisterWindows a QObject child of the main window, with a fixed object name. A static of(mainWindow) can then find it with findChild, limited to direct children. It returns nullptr for a null widget or before plugging. plugInto looks for an existing registry first and creates one only if none exists, then wires the menu actions and returns a reference, so calling it twice gives the same registry. I considered keeping the closure-held holder and exposing it some other way, but the main window is already the natural owner and lookup point. Parenting to it also settles the ownership question. Since the main window deletes the windows, the registry keeps them in QPointer members and its destructor stays defaulted.

Each window gets its own lazy accessor: customerData, customerList, productData and productList. The list accessors call the data accessors, so opening the customer list also makes the data window, while order entry can make just the data window. When the data window is first made, its handedBack signal is forwarded to a customerHandedBack signal on the registry. This lets listeners react without holding the dialog.

openCustomerData takes a CustomerRequest and returns a CustomerDataOutcome. It connects a temporary lambda to handedBack that writes into a local outcome, sets the request on the logic, runs exec, records whether the result was Accepted as saved, and disconnects before returning. Capturing the local by reference is fine because the connection never outlives the call. A view from order entry should return saved false with no hand-back.

Around this, TfDadosCli swaps its std::function members for listChanged and handedBack signals. The Modo/Origem/Chave setters give way to a single setRequest, and TfManut_Cli sets a fromList request. It also connects once to listChanged and reloads only while it is visible, since the data window may now change the list while opened from order entry. The existing tests that set modo and origin strings need to switch to the request form. Order entry itself still needs a look to see how it should call through of().

The test should check that of() finds the registry once it is plugged in and that plugInto returns the same instance. It should add a customer from order entry once by telephone and once by code, confirming the telephone field is prefilled, saved is true, and the hand-back carries the field and the expected value. Finally it should open a view request, check the title and the stored name, close the window, and expect saved false with no hand-back.